A known-calls file with too many entries is refused only after up to a million calls have been built in memory, which can take hundreds of megabytes. Such a file should be refused cheaply, before any call is made from it.

Right now readKnownCalls walks the bytes line by line and appends each valid call. It refuses the file only when known.calls already holds kKnownCallsMaxCalls entries and one more valid call arrives. By then it has built a million QStrings, which is the memory I want to avoid. Comments, blank lines and skipped lines never count toward the limit.

I'll put the limit on lines instead, and rename it kKnownCallsMaxLines. A cheap pass over the bytes can count lines before anything is built, and besides the byte count no other measure is known that early. The count has to match the line splitting. LF counts as one line end, and so does a lone CR. CR LF counts once, not twice. A last line without an end adds one, but an empty file has no lines. The refusal message changes to speak of lines. The doc comment and the old distinctCalls helper also need updating. Tests should pin a million CR LF lines plus an unterminated one, and 1,000,001 CR-only lines.